The date parser accepts a trailing separator after a full day/month/year date ("1/2/2009/  "), but it refuses the same thing after a short day/month date. "1/2/" and "12/5/  " are rejected today. They should be read as day and month in the current year, the same as "1/2" and "12/5". Truly malformed inputs should still be refused.

The accepted-text table already reads "12/5" as 12 May of the current year (2026 in the test setup) and takes "1/2/2009/  " with its trailing separator and blanks. The refused list still holds "12/5/". So the parser probably treats a separator after the second number as a promise of a year, and an empty year then fails. That is inconsistent: a lone trailing separator, with or without blanks after it, should be allowed after two numbers just as it is after three. I expect the fix is to let the parser end cleanly when only blanks follow that second separator, instead of requiring a third number. Where exactly the parser decides this still needs a look.

The edge cases matter because loosening this must not swallow real garbage. Two separators in a row ("12/5//") must still be refused, and so must a separator, a blank, then another separator ("12/5/ /"). Both replace "12/5/" in the refused list. "1//2009" and "1/2/3/4" stay refused too. The tests should pin "1/2/" to 1 February and "12/5/  " to 12 May, both in the current year.